The factory defaults for the camera settings live in a standalone record that duplicates every setting by name. The test that checks those defaults against a freshly constructed settings record has to list all the settings by hand. Because of this, a new setting can be added without ever getting its factory value checked, and the defaults can drift away from the rest of the per-setting metadata. The factory values should come from the single per-setting description the rest of the code uses. The test should cover every constant-default setting automatically.

Right now the test reads a global factoryvalues record of type FactoryValues. It checks that brightness is 24 while a default-constructed Camera has 0. It then runs a SAME macro over a long hand-typed list of members, page, model, the gains, fav slots and so on, comparing each to the fresh record. Each setting therefore appears in three places: the Camera struct, the factory record and this list. Nothing forces them to stay in step. If someone adds a field and forgets the macro line, the test still passes.

The plan is to keep each setting's factory default on its entry in the field table, which I am pulling in from camera/fields.h. The parallel struct then goes away. With that, the test can walk fieldTable() up to fieldCount() instead of relying on a list. Only entries whose factory kind is Factory::Constant carry a fixed value to compare. Others are probably derived and have no factoryValue that matches construction, so the loop skips them. Brightness stays the deliberate exception: I pin it directly through findField("brightness")->factoryValue being 24, keep the check that fresh.brightness is 0, and skip it inside the loop by name. QVERIFY2 with f.name as the message tells me which field failed, as the macro version's QCOMPARE also did through its expression text.

The loop alone would silently pass if the table lost entries or if fields were reclassified away from Constant. So I also assert that exactly 50 constant fields are seen. That is the 49 members the old macro covered plus brightness. The comparison goes through the field's get accessor, so get has to return the stored value as an int matching factoryValue. Other users of factoryvalues probably need moving to the table too, and I still need to check where they are.